On Windows, the functions that open an existing file for appending and for reading each carry their own full copy of the same open-and-check logic. Each copy converts the path, opens the entry itself without following a reparse point, and throws the handle away unless it turns out to be a regular file on disk. The copies differ only in the access and share modes. Keeping them in step by hand is fragile. A fix to one check could easily miss the other. The check should live in one place, and the behaviour each caller sees today must stay exactly the same.

Right now openFileForAppend and openFileForReading do the same four things. They turn the path into a wide string, returning kNoFile when that is empty. They call CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. On INVALID_HANDLE_VALUE they return kNoFile. Otherwise they reject the handle when GetFileType is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The only differences are the arguments. Append passes FILE_APPEND_DATA | SYNCHRONIZE with FILE_SHARE_READ. Reading passes GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_DELETE. Two copies of the rejection logic is how one of them drifts.

I'll pull the body out into a helper in an anonymous namespace that takes the access and share masks as DWORDs. The two public functions then become one-line wrappers. Each wrapper keeps its own comment, because the reasons behind the masks belong to the caller: append-only access sends every write to the end, and delete sharing lets an install move a library aside while a check is still hashing it. The helper's comment says what it checks: it opens the entry itself rather than what a reparse point leads to, and keeps it only if it is a regular file on disk.

I'm not adding a parameter for the creation disposition or the flags. Both callers use the same ones, and leaving them fixed keeps the helper from opening or following anything new. The POSIX side probably wants the same shape, with a helper that takes the open flags and adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself. I'll keep the two platforms' helpers parallel so the public functions read the same on both. createNewFile stays separate because its disposition and purpose are different.

Nothing here should change behaviour. The tests to rely on are the existing ones: append to a regular file, read a regular file, and refuse a directory, a symbolic link or junction, and a missing path. It is also worth confirming that a file can still be renamed while it is open for reading.